When the camera reconnects, whether a stall reopened by the watch, an unplug followed by a replug, or Try Again, the user's view should stay as they left it. Today the field of view is sent to the camera again every time. The user's chosen field of view should be kept, and the camera should not receive a field-of-view write it does not need.

On every connect mode change, onConnectModeChanged reads the stored field of view from the defaults through MainWindowRules::storedVerticalFov and calls camera.verticalFov->setValue with it unconditionally. That setter probably triggers a write to the camera's extension unit. So a reconnection asks the camera for its field of view again even when the stored value matches what the camera manager already holds. The camera keeps the field of view it was last told, so the write is redundant. It could also race the other restore steps.

The fix is to compare the stored value with camera.verticalFov->value() and set it only when the two differ. A stored value that differs, at the first start or later, still goes through. I keep this check in the caller rather than making the property suppress equal writes, because other callers, such as the nearby editMode re-set, deliberately set a property to its own value to re-fire it. The tests should count the selector-8, four-byte host writes and assert that none are added across a watch reopen or a new connection. They should also check that verticalFov and the stored default are unchanged.